Today the save job that writes a puzzle into the output folder produces the tiles, the three game pages and the picture table. Teachers also want a printable worksheet (a layout plan, cut-out sheets and the solution) and a way to hand on the games without a folder of tile files. That means each game as a single HTML file with its pictures inside, for example to send by e-mail, and all three games as one SCORM package for learning platforms such as Moodle or ILIAS. Both the main window's save menu and the command-line export should offer all three.

The job header describes one job that writes the parts named in Puzzleauftrag::teile, in order. Ausgabeteil knows the JPEG and BMP tiles, the three game pages and the table, and Ausgabefehler::Art has kinds for a missing template, a page that cannot be written and answer pictures that could not be copied. I widen the set of parts rather than start a second job beside this one. The menu and `--export` already send every save through this job, and the way the header says each part's files are cleared first should hold for the new outputs too. So Ausgabeteil gains Arbeitsblatt, Einzeldateien and Lernpaket. The enum is long now, so I split it over several lines, and I note that the single files and the package need no tile files beside them.

The worksheet brings two new situations. It can be refused when there are too many tiles, or fail to write, so it gets its own error kind. Its pieces can also come out smaller than 2 cm. That is only a note: the worksheet still stands and the job goes on, so it gets a separate kind, KleineTeile, which callers can show without stopping. The order of the pieces on the cut-out sheets needs control. An optional seed, mischung, fixes the order, which lets tests compare output byte for byte, and without one the pieces are shuffled anew each time.

Single files and packages embed the tile JPEGs. A cut streamed from its file holds no pictures in its tile set, so the job needs the JPEG bytes encoded beforehand. The tile save is gaining a way to keep the files it encodes, and I pass them on as a shared pointer to KodierteKacheln, which every part uses instead of encoding again. That needs a forward declaration and the cstdint and memory includes. Tests should pin down the fixed shuffle order, the small-piece note that lets the job continue, the refusal when there are too many tiles, and single files and a package for a picture name with a space and an ampersand.